Three test relays (AlteringRelay, FrameRelay, TurnRelay) each carry their own copy of the same loopback listen setup. The copies have already drifted: only FrameRelay marks its listening socket close-on-exec. The relays should share one setup so they behave the same and stay in sync.

Each relay constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads back the assigned port through getsockname. The steps are identical in all three, except that FrameRelay passes SOCK_CLOEXEC and AlteringRelay and TurnRelay do not. So the listening fd of those two probably leaks into any child process the tests start.

I will put a single inline helper in turn_relay.h, next to TurnRelay, that always uses SOCK_CLOEXEC and returns the port through an out-parameter. Each constructor then becomes one call, and this file has to include turn_relay.h. A new header just for one function seems unnecessary, since both other relay files can include turn_relay.h. Error checking stays as loose as it is now; nothing checks the return values. A test should confirm that each relay still connects through to its target and that the listening fd carries FD_CLOEXEC.